A non-emergency Mic-E beacon that arrives in the same second as the last frame heard from a station is dropped as "nothing newer". The result is that it does not stand down an open emergency incident. Frames arrive in order, so only a frame strictly older than the last heard should be ignored. A same-second beacon should count and stand the incident down.

Today, IncidentBook::Observe handles an observation whose grade is None (an ordinary beacon) by returning early when observation.time_s <= incident->lastHeard_s. Because times are whole seconds, a non-emergency beacon in the same second as the emergency frame is treated as stale. It never updates lastHeard_s or position, and it never reaches the stand-down logic. Frames come in order, so equal time is not evidence of staleness. I will relax the guard to a strict less-than so that only an older frame is ignored. I could add a sequence counter instead, but the comparison is the actual fault, and ordering already holds.

The test for the station standing down and reopening currently sends its stand-down beacon one second after the emergency, which hides the problem. I'll move that beacon to exactly the emergency's second. It must still yield StoodDown with the previously set stand-down time kept. The later reopen by a fresh Emergency should behave as before. The comment should say that only older frames count as stale.